The wait-cursor helper is copied into several desktop calendar source files, as HourglassCursor in one and BusyCursor in others, each a private duplicate. One shared helper is wanted so every long operation shows and restores the wait cursor the same way, and future fixes land in one place.

Today this file defines its own HourglassCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and its copy operations are deleted. RxSpinYearChange uses it around the layer refresh. The iCalendar import/export file and the backup/restore/compact file each carry an identical BusyCursor class. So there are three copies of the same RAII guard under two names. I will give the guard one home as desktop::BusyCursor in platform/desktop/BusyCursor.h, next to the other desktop helpers, and drop the local classes.

The shared class has to keep exactly the same behaviour: the override cursor is pushed on construction and popped on destruction, and it stays non-copyable, so a copy can never restore the cursor twice. The scope in RxSpinYearChange does not change. The busy guard still outlives the PaintingSuspended block. This file probably still needs its QApplication include for other uses, and I should check that. A small test could construct the guard and check that QApplication::overrideCursor() is set inside the scope and cleared after it.